When a getter/setter pair is added with addProperty to a name that already holds a plain value, that value is lost, so a watcher sees undefined as the old value. The existing value should stay stored behind the new accessors, as the player keeps it.

In the addProperty native, I look up any existing property only to copy its flags, then call Define with an empty Value. So whatever plain value sat under that name is overwritten with undefined before the getter and setter are attached. Anything that later reads the slot's stored value, such as a watch callback that receives the old value, gets undefined instead of what was there. I want to keep the value from the found Property and pass it to Define, while still carrying its flags over as now.

I don't need to move anything else. The getter still wins on reads, and the setter check is unchanged: null is allowed for read-only, and a missing or non-function setter still returns false. When no property exists yet, the stored value stays undefined. A test should set a plain value, call addProperty on that name, attach a watch, and assign through it. It should check that the watcher's old value is the original. It should also check that the flags copied from the earlier property survive.